When a focused row in the keyed list is moved with the keyboard, for example a task moved down past the bottom edge, the row keeps the focus but drifts out of view. The view should follow the focused row whenever rows are added, removed, moved or replaced. It should not pull the view back when the user has scrolled away and nothing has moved.

Today `insert`, `remove`, `move` and `replace` end by calling `schedule_refresh`, which posts a LayoutRequest. `refresh` then realizes rows near the viewport, keeps the focused row realized, recomputes tops and calls `content_changed`. Nothing scrolls, so the focused widget can end up below the viewport. I can't scroll on every refresh, because refreshes also follow the user's own scrolling, and that would yank the view back to the focus. So I'll have the row-mutating calls go through a new `rows_changed` that sets a `follow_focus_` flag before scheduling. At the end of `refresh` I consume the flag with `std::exchange` and call `keep_focus_in_view`.

That function returns early when there is no focus widget or it lies outside this list. Otherwise it flushes pending LayoutRequests so the content has its new height, then uses the shared `scroll_into_view` helper. The test should move the focused row down ten times, checking after each step that the focus stays on its button and inside the viewport. It should then scroll to the top and render without moving any rows, and the scroll value must stay at 0.